A command cursor taken from the render dispatcher before a `draw()` keeps pointing at a command buffer that the draw then empties. If it is used afterwards, it can record at offsets that belong to another batch, or submit commands that no longer exist, so other batches' commands get run.

Such a cursor should behave sensibly:
- If nothing was recorded before the draw, it simply carries on in the new frame.
- If it had recorded commands, it refuses further ones, and its submission is dropped with a warning. The batches around it still draw as recorded.

Separately, the 64-bit sort key layout lives in unexplained literals. Its fields should be named and checked so the layout can't silently drift.

Today `beginCommands()` hands out a cursor that holds only a pointer to the dispatcher's command storage, the storage size at that moment, and a record count of zero. `allocCommand` checks only that the buffer pointer is non-null. Nothing ties the cursor to the frame it was taken in. After a `draw()` empties the storage, a cursor taken earlier still believes its run starts at the old offset. Recording through it writes past commands that now belong to whatever was submitted since. Submitting it hands the dispatcher a start offset and count that describe someone else's records, or records that are gone.

My fix is to give the cursor a way to tell that a draw has happened since it was made. The dispatcher already keeps a draw counter, so the cursor keeps a pointer to it plus the value it saw at creation; a mismatch means the cursor is stale. I prefer this to checking the buffer's size, which can grow back past the old offset and look valid. I also prefer it to clearing cursors on draw, because the dispatcher does not know who holds them.

What a stale cursor should do depends on whether it recorded anything. If its count is zero, nothing has been lost. It can rebase its start to the current end of the storage and take the new draw count, and the caller never notices. If it had recorded commands, the first part of its run is gone. In that case `allocCommand` returns null, and `submit` drops the run with a warning rather than submitting a partial or foreign one. Submission has to move the cursor on afterwards so it can record a fresh run. That warning is why the dispatcher starts to use the log.

While I am in here, I want the sort key layout expressed as named fields: group, blend, alpha test, and the high and low order halves, plus an explicit unused region. Compile-time checks will show the masks are disjoint and cover all 64 bits. The old constants for group maximum, depth steps and id mask become derived from the field widths. `makeSortKey` then uses the named shifts and masks instead of 32, 31, 30 and 15. Reading the group back must mask to its own field, so set unused bits above it cannot leak into anything that filters by group.

Tests need to pin both behaviours. For the key, I will make an opaque key and a blended, alpha-tested one:
- Each value must land only in its named field.
- The order halves must swap roles between the two: the material id sits high for the opaque key and low for the blended one, with the depth slot at the maximum.
- A group above the maximum must clamp.
- A key with the unused bits set must still read back its group.

For the cursor, there are two scenarios:
- An empty cursor taken before a draw, then used after it, must slot into the next frame in key order alongside ordinary submissions.
- A cursor that recorded before the draw must draw nothing in that frame. Afterwards `add` must return null, and submitting it must raise the warning count by exactly one and leave the batch count at the one real submission. Once moved on, the same cursor must record again and draw in order with its neighbours.

The test file needs the log header to read the warning count.